Printing a range of report pages opens and closes the layout database connection for every query: several times on each page. Long ranges spend time reconnecting. A range job should open the layout connection once, reuse it for every page, and still close it when the job ends or fails.

Today, for each page, PrintReportPeriod asks PageIsPrinted, PageTitleOf and PageFiller::ItemsFromDatabase for layout data. Each of them calls OpenLayoutQuery and then CloseKanriQuery. From the comment in ItemsFromDatabase, CloseKanriQuery takes down the layout connection and not only the recordset. ItemsFromDatabase also carries a try/catch just to make sure that close happens when a database error ends the job. I want one object that lives for the job. I'll call it LayoutQueries and construct it next to the PageFiller. Its Run uses OpenLayoutQuery when s_.gKanriCn is not set. Otherwise it executes on the existing connection. Its destructor closes and resets gKanriCn. I prefer this to keeping the open/close pair and caching inside OpenLayoutQuery, because the destructor ties the connection's life to the job and covers the error path.

With that in place, ItemsFromDatabase takes the object, drops its try/catch, and only closes its own recordset. The two helpers can take a const ClientState. If Execute fails on a reused connection, Run closes and resets gKanriCn, shows kDatabaseUnreachable and throws DbError. Tests should check that a whole range job opens the connection once, and that it is closed after a normal finish. They should also check that after a failure midway the message appears and the connection is closed.